Today the camera hands every status interrupt straight to the white-balance push callback, and ignores everything else the interrupt reports. After a replug, or when the HID node opens late, the status record is stale. Status interrupts should be decoded properly, followed up so that the status record stays current, and reported to the client. Shutdown must not hang on the waits of this follow-up work.

Right now the constructor sets an interrupt handler that passes only report.data() to wbPush().onStatusInterrupt, so every other event type is dropped. I'll give camera an interruptDecoder member, built after commands_ and refresh_ so that it can use both. It gets wbPush(), a stop predicate bound to interrupts_.stopAsked(), and reportStatus() as its report callback. The interrupt thread's handler will call decode, and a new resync handler will call resync. When the device comes back, or the HID node opens after the video node, I'll request a resync, because the camera announced its start before the HID node was open.

The catch is shutdown. A refresh set running on the interrupt thread could sit through each command's time-out while the channel is closing. So endInterrupts asks the thread to stop first, then abandons waits on the fx3Hid channel if one exists, and only then stops the thread. endThreads and onDeviceLost both go through it. The fuzz harness should check that any 60-byte status interrupt is reported exactly once, that type names and event text stay bounded, and that the head-key low nibbles end up cleared.